The test that reads the hand-written days both from the module and from the archive builds the last, signed day in only one way: after the signature lines, the printed form always ends with two line ends. Devices also end a day right after the signature digits, or with a line carrying the device's unique number. None of the hand-written reports has an empty line inside it either. The test should cover these endings and an empty line, so a reader that stalls, drops the last digits or trips on a blank line is caught.

Today `HandJournal` always asks `fixtures::HandWrittenSignedDay` for `DayEnd::kModule`. `SignedDayPrinted` always appends the journal's second-to-last character before "SHA1 DANYCH DOBOWYCH", that header, the signature and then two `shape.bodyEnd`s. So every module in the table sees the same tail. That tail is the friendliest case, because a line-based reader always gets a terminator after the digits. The two other endings, `kDigits` (data stops on the last signature digit) and `kUniqueLine` (a unique-number line follows), never reach the roads in this test.

I want the ending to be part of each module's description, next to its shape, `closed`, `ownAnswer` and `pieceBytes`. `HandJournal` and `SignedDayPrinted` take the ending as a parameter. The journal form and the printed form then come from the same choice, and the module's bytes and the archive's bytes cannot disagree about how the day ends. The journal side comes from `HandWrittenSignedDay(end)`, so the fixture decides that form. I still need to check that it produces a matching journal for `kDigits` and `kUniqueLine`, not just for `kModule`.

For the printed side, `kModule` keeps the two body ends and `kDigits` appends nothing after the signature. `kUniqueLine` adds a body end, then 14 spaces and "ABC 12345678", then a body end, written with the shape's own line end so it follows the CR, CR LF or LF choice of the module. I spread the endings across the existing modules rather than multiplying every module by every ending. The table stays at five cases, and each ending still meets an interesting transport. `kDigits` lands on the alternate layout as the simulator sends it and on the CR-only line ends with pieces of 43. `kUniqueLine` lands on the printer form with LF line ends. `kModule` stays on the plain simulator case and on CR LF with pieces of 7. A full cross product would slow the test for little gain.

The `kDigits` case carries the risk. With no terminator after the signature, a reader that waits for a line end may hang or discard the final digits. With pieces of 43, the last piece may hold only part of the signature. The test should show that the day still reads the same from both sources, with the signature complete.

Separately, I want an empty line inside an ordinary report. In `WriteHandReport` I end an extra line just before "ANULOWANE PARAGONY", but only when `d.number == 2`. Days 1 and 3 keep their present form, and the signed day 4 comes from the fixture, not from this writer. That keeps the blank-line case isolated to one unsigned day, and a failure points clearly at it. Since `WriteHandReport` presumably feeds both the journal and the printed forms of that day, the blank line should appear in both and the comparison stays fair.

The test should pin down that for every module the journal read from the module equals the one read from the archive. That covers the last day ending bare on its digits, ending with the unique-number line, and ending with the module's two line ends. It also covers day 2 carrying an empty line. The `SCOPED_TRACE` text for the `kDigits` case should say the data ends with the digits, so a failure names the ending.